Several control test files each carry their own copy of the same helper, which builds the "yyyy/mm/dd/w" Value string for a BS day. The copies should be replaced by one shared definition in the common test support, so there is a single version to maintain and the copies cannot drift apart.

The picker-extensions, six-weeks and Gregorian-day test files each define their own ValueOf. Each copy takes a year, month and day and asks SauramitiRoutine::GetFirstWeekDay for the weekday of the month's first day. It then formats "%04d/%02d/%02d/%d" with the weekday (first - 1 + day - 1) % 7 + 1. The copies are identical except for a missing comment in one. The right home is the shared test-support header, which already holds DateFields. Since it is a header, the helper has to be inline and has to include first_weekday.hpp there. It also has to spell out SauramitiRoutine rather than rely on each file's local alias R.

The callers still need updating. Each file drops its own copy and any cstdio or first_weekday include that only the copy needed. Files that still use R or snprintf elsewhere keep those includes. If a copy stayed behind, it would clash with the shared one inside the same namespace, so every one must go. No new test is needed. The existing tests calling ValueOf already pin the format and the weekday arithmetic, including days past the first week, where the modulo wraps.